Writing a tar made only of new items, where every entry fits a plain header, is slower than it needs to be. libarchive's tar writer costs several thousand instructions per entry, and with many small files that overhead dominates. We want such archives written faster, byte for byte identical to what libarchive produces today. Any archive that copies old items, is encrypted or needs extended headers must keep working as before.

Right now `CLibarchiveWriter` always opens a libarchive writer. `SetPlainTarHeaders` only records that every entry fits a plain header, so the lighter plain tar writer is chosen, but each entry still goes through libarchive. When every item is new and plain, the output is a fixed 512-byte ustar header followed by data padded to 512, so I can build those headers myself. I want the bytes to stay exactly libarchive's, so other tools see no difference. I won't replace libarchive everywhere, because copying old items depends on it. So I widen the setter with an `allNew` flag that defaults to false, which leaves existing callers as they are. The run loop in `CWriteRun::Run` clears `allNew` when an item has no new data. `Open` falls back to libarchive when the format isn't tar or a passphrase is set.

I need `_block` to buffer output until the stream gets `kOutputBlock`-sized writes. `_entryLeft` and `_entryWritten` track the announced size against what has been written, so I can zero-pad, or reject a header when the last entry isn't finished. A file whose data shrinks below its declared size still has to fill the announced length. I'll also pass ASCII names as raw bytes for tar in `SetName`, to avoid a UTF-8 conversion on every read. The test should build such an archive, copy every entry of it through libarchive's writer and compare the bytes. It should cover folders, setuid modes, empty files, sizes at and around 512, and shrunk data.